Automatic zeroing only reaches the plates that exist when the centre-of-pressure reader starts. After the device manager restarts, for example after a plate is unplugged and found again, the plates it rediscovers run without automatic zeroing, so their readings drift. Automatic zeroing should stay on for every plate the manager finds, at start and after every restart, without cancelling a one-shot zero already in progress. The settle-and-load state sequence should also behave exactly as it does now, but be separate enough from the device plumbing to be tested on its own.

Today `CCopState::Start` resets the manager, calls `EnableAutozero(true)` once, sizes the poll buffer and starts. Automatic zeroing is a per-plate setting, and plates are discovered by the start and again by each restart the manager performs on its own. A plate found by a later restart never receives the request, so after an unplug and replug the reader keeps computing centre of pressure from a plate that is no longer zeroed automatically.

My fix is to register a status callback in `Start` and have it call `EnableAutozero(true)` on every status. I considered reacting only to the status that follows a discovery. That would tie this class to the manager's status sequence, which I would rather not depend on. Repeating the request on every status is cheap, and it is harmless because a plate asked to turn on something that is already on changes nothing, so a one-shot zero under way is left alone. I register the callback before the first `EnableAutozero` and before `manager.Start()`, so no discovery status can arrive before it is in place. `Shutdown` has to remove it next to the data callback and before stopping and closing, or it would later fire into an object that is going away.

One risk needs checking. The callback calls back into the manager from the manager's own dispatch. Other code evidently polls data from inside a status callback, which suggests re-entrant calls are expected. Even so, I still need to confirm that `EnableAutozero` takes no lock that the status dispatch already holds.

The second part is the state machine inside `ProcessSample`. It runs through starting, waiting for empty, empty and loaded, using three performance-counter timers read straight from `DeviceClock`. It also carries an overflow-careful millisecond conversion that splits the division into two steps. Because this is all tangled with device callbacks, the timing can only be exercised through a live rig. I want to move it into its own small object that owns the state, the timers, the 1500 ms starting delay and the 1000 ms settle time. It would offer a restart and a single step that takes whether the plate is loaded. The step returns true exactly when the old code recorded a value, that is, in the loaded state with the plate still loaded. `ProcessSample` then only computes `copX` and `copY` under `stateLock` when the step says so. `State()` used to read an atomic, and the new object must keep its state readable from another thread in the same way. The header swaps `<atomic>` for the new include, drops the timer members and helpers, and declares the status callback.

The transitions must carry over exactly. Starting moves to waiting-for-empty once at least 1500 ms have passed. Waiting-for-empty restarts itself whenever the plate is loaded and moves to empty after 1000 ms unloaded. Empty restarts itself when unloaded and moves to loaded after 1000 ms loaded. Loaded records a value and restarts the load timer while the plate stays loaded, and falls back to waiting-for-empty after 1000 ms unloaded. Both enter-state paths restart the empty and load timers.

Tests should drive the extracted state machine with a controlled clock and check each boundary with `>=`. They should also check that only loaded-while-loaded reports a value. At the device level, a test should start, unplug, let the plate be found again, and confirm that automatic zeroing is on for the new plate. It should also confirm that a one-shot zero in progress is not reset, and that `Shutdown` leaves no status callback registered.